With the sync-at-end option, a run that ends with skipped files but no real failures is not flushed to disk, even though its copy is as complete as a clean run's. Separately, a large record from the last run delays the start of the copy and takes too much memory. Skip-only runs should be flushed, and the record should cost less time and memory.

Today the only syncAtEnd flush sits in the success path after rethrowFailure(). When a run has skipped files, that call throws, the catch block leaves the record, and it flushes only if readBackRan_. So a skip-only run under syncAtEnd never flushes. I keep the flush before the read-back, but only when readingBack, because the read-back needs the data on the device. In the catch block, when syncAtEnd is set, skipped_ is true and failed() is false, I call sys_.flush() rather than the noexcept flushAfterFailure(). That way a flush error replaces the skip failure, since it is the graver of the two. Every other failure still goes through flushAfterFailure() when a read-back ran. The clean path's syncAtEnd flush probably needs to come after leaveRecord(nullptr), so that the record is flushed too; I still need to check that. A test should show that a skip-only run with syncAtEnd flushes, and that a failing flush surfaces instead of the skip error.

On the record side, RunRecord now reads the old record on its own thread and keeps KnownFile entries instead of full lines. Its find() waits for that reading to finish, so it can no longer be const. That means recordedLine, unchangedByRecord and kept all take a mutable KnownFile*, and kept() marks a file as left as it was rather than copying its sha256 into a new line.